The 3D view's mouse input handler is tied directly to the concrete editor view class and its document. So it cannot be built or tested without a full view and document. It should depend only on what it needs from the view: picking, sizing, session access and applying an edit.

Right now ViewMouseInput holds a CzandrelEditorView reference. Every handler reaches into view_.session(), all but LeftUp and RightUp call view_.GetDocument()->state() for the document, and each passes the session's result to view_.Apply(). The drag size comes from view_.width() and view_.height(). That couples the mouse code to the document and view headers. It also spreads the "run the session, then redraw, notify the other views and set the modified flag" sequence across each caller. ViewCommands is moving to the same narrow host interface, so I want one edit entry point that both use.

I'll have each handler pass a lambda to host_.Edit, which supplies the session and the DocumentState. Picking goes through host_.Pick, the size through host_.LogicalSize, and the read-only hit queries through host_.Session(). The picker is built before Edit and captured by reference, so it must still be alive when the session calls it. LeftUp and RightUp ignore the document argument. A test with a fake host should pin down that each event calls Edit exactly once with the right arguments, and that Move uses the logical size.